When a clip is cut from a source with the copy profile and starts partway in, the copy has to begin on a key frame. Today it starts at the key frame at or before the requested start, so the output often begins seconds early, and a note says so. I want the clip to start exactly where asked where possible: encode just the few pictures up to the next key frame again, then copy the rest unchanged. That needs more known about the source around the start, and it should quietly fall back to today's early start when exact cutting can't be done safely.

Right now the source reading learns one thing about the start: `keyFrameArguments` asks ffprobe for packets from `windowSeconds` before the clip start to just 0.001 s past it. `keyFrameBefore` then keeps the latest key frame no later than the start plus a half-millisecond tolerance, clamped to zero. `copyStart` uses that as `copyFrom`, and the copy begins early. Nothing is known about what follows the start, so an exact start is impossible: I cannot tell where copying could take over from re-encoded pictures.

So the packet window has to reach past the start too. I am splitting the single window into `before` and `after` arguments. The read interval runs from `at - before` (still floored at zero) to `at + after`, and the caller passes its existing adaptive window as `before` and a fixed look-ahead as `after`. The parser becomes `keyFramesAround` and returns both the latest key frame at or before the start and the first one after it. The half-millisecond tolerance still decides which side a frame falls on: a key frame within it counts as "before", because that is where a plain copy can begin. Only the "before" value is clamped to zero. Anything strictly later competes for "after", and the earliest wins. The retry from the file's start in the reader should now key off `found.before` only, because a missing "after" just means no exact start.

A key frame after the start is not enough to splice on, though. If it opens an open GOP, the pictures following it may reference pictures before it, which would be re-encoded and therefore different, and the copied part would decode wrong. I need to know whether that key frame starts a closed group. I could guess from the container's key flag, but it does not tell an IDR from a recovery point. Reading the bitstream headers is what settles it. `keyFrameHeaderArguments` runs ffmpeg from that key frame, copies one video frame through the `trace_headers` bitstream filter into the null muxer, and rounds the seek up to the millisecond. That way a seek at three decimals does not land on the picture before. `startsClosedGroup` then reads the trace lines, taking the value after the last '='.

Each codec needs care. For H.264 I skip parameter sets and SEI and decide on the first slice NAL: type 5 is IDR and closed, type 1 is not. For HEVC only VCL types (≤31) count, and 16–20 (BLA and IDR) are closed. CRA (21) is deliberately left out because its leading pictures can reference earlier ones. For MPEG-2 a `closed_gop` of 1 answers yes. Otherwise a `broken_link` of 1 also counts, and 0 means open. Any other codec, or a trace with nothing recognised, gives no answer, and the exact-start rule should then fall back to copying early.

Re-encoding the head so it can be joined with copied pictures probably also needs the encoder to match the source's profile and level. So I am adding `profile` and `level` to the ffprobe entries and to `StreamFacts`. The level is clamped at zero, because ffprobe can report a negative placeholder, and zero is already documented as "not told". Elsewhere, the header gets `KeyFrames`, `keyFrameAfter` and `keyFrameAfterClosed`, `ReadingNeeds` renames its field to `keyFramesAround`, the reader gains a sixth process step for the headers, and `copyStart` consults an exact-start rule before falling back.

Tests should cover the following. `keyFramesAround` with key frames on both sides, one within the tolerance, one slightly before zero, non-key lines, and no frames after. The argument lists, including the floored `from`, the `at + after` end and the ceiled `-ss`. `startsClosedGroup` with sample traces: H.264 with an SPS line before a type-5 slice, HEVC CRA versus IDR, MPEG-2 open and closed GOPs, and an unknown codec. Parsing of `profile` and a negative `level` from probe JSON.